In the Display and Keypad Options dialog, picking a colour scheme only fills in the colour pickers: the window does not change until Close, and pressing Escape loses the scheme. There is no scheme that follows the desktop's own colours. There is no way to turn syntax highlighting on or off. When a saved display or keypad font is not installed, the dialog names it as if it were in use, while the window draws some other face. Schemes and the highlighting choice should take effect at once. There should be a scheme that tracks the desktop's colours. The dialog should say when a font is being substituted, so the user can see what is actually on screen.

Today applyScheme sets the text colour picker, with its signals live, and then the background and key pickers. Only the text colour is taken at once. The other colours wait for DisplayOptions::Close to read them, and the window never reflects a scheme while the dialog is open. showScheme matches the pickers against the schemes on text, background and key colours only, because the settings have no notion of which window palette is in force. The font labels describe ToQFont of the stored record, and the font chooser opens on that same record. Neither shows that the face may be missing and drawn as something else.

I'll make a scheme a whole decision that takes effect immediately. applyScheme resolves the entry, using DesktopColourScheme for the system index and the static table otherwise. It hands everything to logic_.TakeScheme, refreshes the pickers, and calls the applyNow_ callback so the window repaints. TakeScheme has already recorded the text colour, so I set that picker under a QSignalBlocker. Without the blocker its changed signal would run the text-colour path and showScheme again in the middle of the update. Instead I call showScheme once at the end. The background and key pickers keep their signals, which only reach showScheme. The alternative the old comment suggests is letting Close pick the colours up. That can't carry the window palette, and it would still drop the scheme on Escape, so I'm not taking it.

The system scheme needs care in showScheme. While values().colorScheme is System, I compare the pickers with the derived colours from logic_.TextColour, BackgroundColour and KeyColour. If every one matches, the chooser shows the system entry. If the user has picked a colour by hand, I fall through to treating the window colours as Stored. This matches the logic side, where TakeTextColour and Close switch System to Stored once a colour of one's own appears. FindColourScheme now takes the window colours too, so that a named scheme is only shown when its palette matches as well.

Syntax highlighting gets a checkbox on the display form. Toggling it calls TakeHighlightSyntax and applies the change right away. refresh sets its checked state from the values under its own QSignalBlocker, so loading the dialog doesn't fire a take-and-apply.

For fonts, the labels describe ToShownQFont with a FontUse for display or keypad, and the chooser opens on that shown font. Each font row gets a word-wrapped note label, hidden by default. ShowFontNote fills it from ShownFontFor and FontSubstitutionNote and shows it only when the face is substituted. Otherwise it clears the text and hides it. chooseFont gains the FontUse parameter, so its header declaration and both callers change. The header also needs the new highlight_ and note members. The window side has to honour the scheme as well: it applies window colours alongside the keypad and display, and re-applies on a desktop palette change while System is in force.

Tests should pin down several things. Choosing a scheme updates the values at once and invokes applyNow_. Choosing the system entry yields the desktop-derived colours and keeps the chooser on that entry. Editing a picker afterwards moves the chooser off it. Toggling the checkbox changes highlightSyntax and applies, while refresh does not trigger a take. displayFontNote and keypadFontNote are visible exactly when a substitute face is drawn. The index bounds check in applyScheme should still reject a negative or out-of-range index, and the system index has to lie inside that range for the check to pass.